Every merge of a slot's epochs into the reused merged epoch copies all site-satellite ionosphere tables again, even when the source slots have not changed since the last merge. These tables are large, with many sites per satellite, so this repeated copying is costly. The merge should skip the copy when nothing has changed, and the result must equal a fresh merge.

Today merge_slot walks site_sv_iono_mask of each source slot and calls GnssrSSRGenAddSatSiteSvIono for every table, every time. The caller-owned GnssrSSRGenMergedEpoch is reused, but nothing records where its tables came from, so the merge cannot tell whether the copy is already correct. I want a per-epoch change number for the site-satellite ionosphere. It would be bumped from one process-wide atomic counter whenever an item is added, a table is copied in, or the component is freed or cleared, so a number never names two states. In the merged epoch I record, in merge order, the number and masks of each source slot that has site ionosphere. I also record the epoch's own number, flag and masks after the copy.

The copy can be skipped only under three conditions. The same slots must come up in the same order with unchanged numbers and masks. The merged epoch's number must also be unchanged, which catches a caller masking out a satellite or writing an item into it. A zero number never matches. The record has a fixed capacity. The header comment must say the epoch may change only through the ssr_gen.h functions. A test should compare the reused merged epoch with a freshly merged one after each kind of change.